Some of our C++ sources, including the asset-tree test and the model-spec header, use two-space indentation and hand-wrapped tables. Other code uses four spaces. The mix makes diffs noisy and reviews harder, because every later edit risks an unrelated reformat. These files should use four-space indentation, and the asset file list should sit in neat aligned columns. Nothing may change in behaviour: the test should check the same files, in the same order, with the same results, and the struct should keep its fields and comments.

Right now the asset-tree test indents its bodies by two spaces. HoldsAllFiles loops over kFiles and checks that each path under kData is a regular file. SingleThreadedRunGivesIdenticalBytes makes a temp directory with mkdtemp and runs QM_ASSETGEN_EXE with --threads 1. It then compares every file in kFiles byte for byte against the copy in src/data, and finally removes the directory. kFiles is a 29-entry array that was wrapped by hand into ragged rows grouped roughly by kind: maps, UI, font, objects, sounds. ModelSpec in the other header also uses two-space indentation for its three fields.

The reason for the work is consistency, not a defect. Four-space indentation seems to be the style we want across the tree. These files lag behind it, so a formatter pass or a careful editor would keep rewriting them as a side effect of real changes. Doing the reformat as its own change, with nothing else in it, keeps later history readable.

I could keep the hand grouping in kFiles and only re-indent it. But a formatter would probably just re-flow it anyway, so I would rather accept the column layout now. That gives four entries per row, each column padded to a common width, with snd/thump.wav alone on the last row. The grouping by kind is lost, but the list is short and the names carry their directory prefixes, so little is lost. I am not rewrapping the long command-building line in the single-threaded test. It stays one statement at the new indentation.

The main edge case is the array itself. The entry count must stay at 29 to match the declared size. The order must stay exactly the same too, because the byte comparison runs in that order and failures are reported by name. I will check each entry again after the relayout, paying special attention to the long sound names such as snd/footstep_grass_4.wav, since whitespace edits inside a string list are where a stray comma or a merged literal could slip in. The anonymous namespace, the trailing comma and the closing comment stay as they are. In ModelSpec, the field order and the comment on resolution must stay put, because the code that builds allModels() probably relies on aggregate initialisation order.

No new test is needed. The existing two tests pin it down: HoldsAllFiles and SingleThreadedRunGivesIdenticalBytes should pass exactly as before. If an entry were dropped or joined, the build would still succeed, because a shorter initialiser list fits the declared size, so only the tests would catch it. Other sources probably still need the same treatment, and I should look at whether a formatter config exists to keep this from drifting back.